The editor-selection dialog keeps its own wording as UTF-8 literals: the dialog title, the two file-type filter names, the window caption and the warning shown when a chosen path cannot be stored. The rest of the program's user-visible text lives in the shared texts and is kept in Shift-JIS. So this wording is in the wrong place and the wrong encoding, and it can drift from the shared copy. The dialog should take its text from the shared texts while looking and filtering exactly as it does now.

Right now `OnChangeEditor` builds its `QFileDialog` title with `QString::fromUtf8(kDialogTitle)`. It sets two name filters from Latin-1 constants, "exe files(*.exe) (*.exe)" and "all files(*.*) (*)". On an unusable path it warns with a local caption and a UTF-8 message. All of these constants are private to the anonymous namespace. The shared texts are Shift-JIS byte strings, so I can't just point at them. I have to decode them, and `FromSjis` does that. I'll include the screen text header, which I expect declares it, and use it for the title (`kChooseEditorTitle`) and the warning (`kUnusableEditorMessage`). The caption becomes `kApplicationTitle`. I keep `QString::fromLatin1` for it because I expect it to be plain ASCII, which I still need to confirm in the texts header.

The filters need more care. Qt filters by the pattern in the last brackets, and with `HideNameFilterDetails` it shows only what comes before them. The shared texts should hold only the visible names, not the glob patterns, because the patterns are program logic. So I'll add a small `NameFilter` helper that decodes the name and appends " (pattern)". The patterns stay "*.exe" and "*", so "all files" still matches files without a dot. For the combo box to read as before, `kExeFilesFilter` and `kAllFilesFilter` probably need to hold the old visible parts, such as "exe files(*.exe)". I'll check that before relying on it. The option order stays the same: details are hidden before the filters are set.

Everything else stays as it is: the `AnyFile` open mode, the check with `QFile::encodeName`, storing `command.sjis`, falling back to `kDefaultEditor` on cancel, and `kDesktopOpener`. The view code is moving its query messages into the shared texts in the same way, so the wording ends up in one place.

A test should open the dialog and check three things. The title decodes to the same Japanese text as before. `nameFilters()` equals the two expected strings, with the patterns in the last brackets. A path that can't be stored brings up a warning with the expected caption and text and leaves the editor command unchanged. If the dialog is hard to drive, it would at least help to pin down that the decoded Shift-JIS texts round-trip correctly.